Tasks can only keep what fits in the fixed columns of the tasks table: name, address, keyword and frequency. Per-task settings such as a custom user agent or extra request headers have nowhere to be saved, so they would be lost when the program restarts. Tasks need to keep a set of named settings that survive in the database and come back when tasks load. Files written by older copies must still open, even read-only, and older copies must still be able to read files written by this one. A write that fails partway must leave the file unchanged.

At the moment, TaskDatabase stores a task across the tasks table, its results and its seen_links rows. The tasks schema is fixed, and the tests compare it exactly against kTasksSql. The new dialog work, and probably the fetch side with its request headers, needs named per-task values such as a user agent and header lines. These values are open-ended, so new columns are the wrong home for them. I also do not want to change the tasks table, because an older copy of the program has to keep reading the file.

So I am putting them in a table of their own, task_options (task_id, name, value), with a primary key on (task_id, name). It is created with CREATE TABLE IF NOT EXISTS in createTables, the same way seen_links is created. A Task carries them as a QHash<QString, QString> through options() and setOptions(). There are two write paths. The first is setTaskOption(taskId, name, value), which inserts or replaces the value, and an empty value deletes the row. That means "unset" is never stored, and removing an option that was never set succeeds without doing anything. The second is insertTask. In insertTaskRows it first deletes any rows already under the id, the same way seen links left over from a gone task are cleared, and then writes the task's options while skipping empty values.

Deletion has to follow the task. removeTask clears that task's options, and removeAllTasks clears the whole table. removeTaskResults touches only results, so options stay. On the read side, loadTasks collects every row in one pass into a hash by id and hands each task its own options. If that query fails, as it does on an older file opened read-only where no table can be created, the tasks still load, just without options. The single-task accessor taskOptions(id) returns std::optional. An id with no rows gives an engaged empty hash, while a read error gives nullopt and sets lastError. This matches how seenLinks already reports failures.

Atomicity is the edge case that matters most. removeTask now deletes the task row before the option rows. If the option delete fails, the task deletion must roll back as well. insertTask likewise must not leave a half-created task when inserting an option row fails. I expect these operations already run inside the existing transaction wrapper, but I still need to check that the new steps are inside it and that their failures return false instead of being logged and ignored.

For the tests, the write fixture gains the table and a row, and the snapshot used by the read-only and failure checks now includes task_options. That way every write is also shown to leave options alone when it is refused. The write list gains setTaskOption with a value and with an empty value. The trigger-based failure table gains two cases: refusing the option delete during removeTask, and refusing the option insert during insertTask.

A table-driven test should pin down the row contents after each operation. It should also check that taskOptions and the options seen through loadTasks both agree with what is stored. One case is inserting over a leftover row under id 5, where "5:a=old" is replaced by "5:c=1" and the empty "unset" entry is not written. Finally, an older file opened read-only should give nullopt with an error from taskOptions while loadTasks still succeeds. After a writable open, setTaskOption should work, the stored task_options schema should match, and the tasks schema should be unchanged.